Several source files no longer match the layout the project's formatter produces. Running it rewrites hand-wrapped argument lists, initializer lists, test data rows and trailing comments. That noise then ends up mixed into unrelated work and makes real edits hard to review. I want these files brought into line with the formatter's output so it leaves them untouched. Nothing may change in behaviour: every string, argument order and value must stay exactly as it is, including the existing message texts the tests compare against.

In this file, `member()` builds a `ListMasterKind` from a braced list of sixteen values. That list is wrapped by hand into three lines in an order the formatter does not choose. `members()` also has several `member(...)` calls where the message strings were broken onto their own lines. The formatter would instead pack them up to the column limit, pairing the empty-value message with the in-use message. So the formatter's output differs from what is checked in, and any run of it produces churn here.

The cause is only layout. These lines do not follow the formatter's rules. I will take the formatter's output as it is rather than hand-tune it or add exclusions around these blocks. The formatter's choices are mechanical and repeatable, and special-casing them would bring the drift straight back. For the sixteen-value initializer the formatter aligns entries into columns, which looks a little odd but is what it produces consistently.

The main thing to guard against is touching content. Strings such as "Caonnot Delete Transactions already done for the transport" and "Add  Vehicle" with its doubled space have to survive byte for byte. The tests compare exact captions and messages, and fixing the spelling is a separate decision. The argument order of each `member()` call must also stay as it is: the transport, product and vehicle entries differ in their `upperCaseKeys` flag, and that must not move. The other files need the same treatment. That covers the test data rows and the `allMembers` list, and the header comments on `ListMasterKind` and the screen's widget members, which the formatter re-spaces to a fixed gap. It also covers the `captionedTitles` list and a long ternary in another test.

No new test is needed, because behaviour does not change. What pins this down is that the existing list-master tests and the report tests still pass unchanged. A second run of the formatter over these files should then produce no further edits.